When the provider's certificate cannot be verified, the user sees only a raw TLS error string and cannot tell whether anything was sent. Short answers (account information at login, version, configuration) can also be up to 64 MB, the same as large delivery reports. I want a clear message naming the host that says nothing was sent, and short answers cut off at a much smaller size.

Today HttpReplyLimits is one default for every request: 64 KiB per head and 64 MiB of body. That fits delivery reports of a million status lines, but it is far more than an account-information reply can need. That reply is a credit line plus at most AccountInfoReply's MaxOriginators names. I'll name the two bounds, LargeBody and SmallBody (256 KiB), and add a shortAnswers() factory. Callers that read short answers pass it through setReplyLimits. Reports keep the default, so nothing changes for them. Keeping a plain struct with a default means existing call sites still compile untouched.

HttpResult only carries error, so a certificate failure looks like any other failure. I'll add certificateRejected and a static certificateText(host). The exchange can then set both in the sslErrors handler, and send results and the gateway client can show the text. That handler runs before anything is written, so the text can honestly say nothing was sent. It should also do nothing once the exchange has finished. Tests should pin three things: an account-info reply over 256 KiB fails while a large report still succeeds, and a rejected certificate sets the flag with the host's text.